The help windows can end up too big for the screen. The manual window always opens at a fixed size, so on a small screen or with a large scale factor its Close button lies off-screen and cannot be reached. The files-and-folders window grows as wide as its longest path, so one long path pushes it past the screen edge. Both windows should fit on screen, and a long path should still be fully readable.

In makeManualWindow the dialog is resized to a flat 680 by 520 whatever the screen is. With a big scale factor those logical pixels can exceed the available area, and the Close button added by addCloseButton falls outside it. I keep 680×520 as the preferred size but bound it to nine tenths of the available geometry of the screen m_window is on. I use availableGeometry, not geometry, so taskbars and docks are excluded. The QScreen pointer can be null, so I apply the bound only when there is a screen. I considered leaving the size to the layout's hint, but a text browser has no natural size, so a fixed preference with a cap is simpler.

In makeFilesWindow each path line edit gets a minimum width equal to its text's horizontal advance plus 16, so the dialog's minimum width has no upper limit. I cap that minimum at 300. A read-only QLineEdit scrolls its text, so a longer path stays readable. A test should check that the manual dialog fits inside the screen's available geometry, and that the files window still shows each path in full and gives each button a distinct mnemonic.